The parameterized tests across the project, including ProgressPercentTest here, show up in results with only numeric indices such as Values/ProgressPercentTest.X/3. When one fails, nobody can tell which case broke without counting through the value list. Each instance should be named after the data it checks, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ProgressPercentTest passes only the generator, so gtest falls back to index suffixes. The same gap exists in many suites in other files. I am using a shared helper, testing_support::NamedBy, from testing/CaseName.h. It accepts either a member pointer or a lambda, which is better than writing a separate name generator in each file. The helper is meant to turn arbitrary values into valid, unique gtest names. For this suite the obvious key is PercentCase::fraction.

The cases here are awkward for naming. They include 0.0, 0.999, 0.0099, negatives, 1e300, -1e300 and quiet_NaN. The helper must map minus signs, dots and exponents to identifier characters. It also has to render NaN in some stable way, and it must keep distinct fractions distinct, or gtest rejects the duplicate names. That behaviour, and uniqueness handling in general, still needs a look in the helper itself. A test should confirm these values produce legal, unique names.